When a new result window is stepped down and to the right of the last one, it can land in the wrong place. The same goes for placement beside other windows and overlap checks. This happens when the earlier window has not moved since the window manager framed it. Placement should use each window's real frame, so windows cascade and avoid each other reliably.

Right now Escalonada steps from anterior.pos() and works out the frame size from anterior.frameGeometry(). EscritorioPara, Lugar and CubreOtra also read frameGeometry() on top-level widgets. A widget can keep the frame it saw first, before the window manager decorated it, until the window moves. That first frame is either no frame at all or a 1×1 one. So the cascade offset and the occupied rectangles can be off by the decoration size. I want one helper that asks the native window for its frameGeometry() and falls back to the widget's own frameGeometry() when windowHandle() is null. Every placement read should go through it, instead of patching one call site at a time.

The test for the stepped case compares segunda->pos() with primera->pos(), so it has the same lag. It should compare windowHandle()->framePosition() of both windows and still expect QPoint(32, 32). That needs QWindow included in the test.